A large polar render, whether the fused search or the blend from precomputed neighbours, cannot be cancelled once it starts. A Ctrl-C or other stop request goes unanswered until the whole grid is done. Both routines should notice a stop request while they run and return early.

Both entry points, polar_render_native and polar_render_from_neighbours, take the colours, PolarBlend and an output buffer, the first with the targets and the second with precomputed neighbour lists. They run to completion with no way to be told to stop. The binding side probably releases the GIL around them, and it is starting to poll for stop requests elsewhere: the self k-th distance search now checks stop_requested between blocks. So these kernels need a way to be cancelled too. I'll add a trailing Interrupt* parameter that defaults to nullptr, which keeps existing callers compiling unchanged, and include the interrupt header for the type.

The routines will poll between tiles rather than per pixel, so the check costs nothing measurable. A stopped call has to leave `out` partly written, and the header comment must say so, since callers must discard the buffer rather than wrap it in an image. The implementation file needs the matching polling in both paths. A test should pin three things: a pre-set stop returns promptly, a null stop gives output identical to today's, and an unset Interrupt gives the same full result.